Finding problems in a channel database spends avoidable time in two hot spots. The scan that collects live channels goes through an accessor call for every slot, and building the findings list grows its storage piecemeal, one finding and one text at a time. Both should run with less overhead, and the findings produced must not change.

In the setup for Checks, the loop over every channel slot calls db.channelTransponder(ch) for each of ChannelCapacity slots, then tests the result against TransponderCapacity and the liveTransponder flags. This is the one loop that touches every slot, so I read the transponder index straight from the record: db.tables().channels[ch] at the ch::TransponderIndex offset, decoded with readU16. That needs the ByteOrder header. The bounds check against TransponderCapacity stays as it is, so out-of-range indices are still skipped. I keep the accessor for the other call sites, since they are not on a path this hot. I still need to confirm that channelTransponder does nothing beyond that plain decode, such as mapping a sentinel value. If it does, the two would disagree.

In ProblemFinder::find, the findings list grows inside add, which calls reserveText for each text. Once the checks have run I know how many findings are coming, so I reserve that many entries up front, plus text space at an estimate of 72 bytes per finding. Longer texts are still fine because add keeps growing the buffer. FindingList needs a new reserve that reserves the findings vector and extends the text buffer only when the requested size is larger than texts_.size(). I should probably check that this compares against the buffer's size and not its capacity, as that may make the reserve less useful than intended. A test should show identical findings before and after, including texts longer than the estimate and a channel whose transponder index is out of range.